Opening a large page is slow. After the file loads, colour coding paints the whole page, and then the box reads the whole document again to rebuild its content and its plain text. The startup path also colours the first page a second time. Colouring a whole page should keep the box's content in step on its own, without reading the document again. The result must be exactly what a fresh read of the painted document would give, including CR LF line ends.

Today every change to the text invalidates the cached pieces. That sends the next Content() or Text() call back through the document. For a page-sized ColorDocRuns call, which only recolours, the re-read is wasted work: the runs and the palette already say what every character's format is. My plan is to have ColorDocRuns derive the pieces' format runs directly from the runs and the fill colour when the pieces already cover the whole text. A flag will tell the contents-change handler that the pieces are already up to date, so it does not mark them dirty. m_text will simply be read again after a change of the text. The old edit-by-edit patching goes, since a recolour does not change the text anyway. Paragraph formatting is where this could break. If some paragraph may be centred or bulleted, the shortcut has to step aside, so I track that separately from the existing centred flag.

The test has to pin equivalence, not speed. I want two boxes holding the same text of roughly 60000 characters with CR LF line ends, so it spans several pieces. The text mixes tags and multi-line comments. One box first gets a ColorRange over everything so its pieces must be read again. Then both get the same runs. Their Content() strings must match, Text() must stay CR LF, and spot colours must come out right.